Opening a show by name, whether from a recent-file entry or any other path that ends in .shw, behaves differently from "&Open Show...". It runs the full close sequence, with questions about each changed set, the show and the script, instead of the single "save the modified show?" question the menu command asks. The two ways of opening a show should ask the same thing and treat the recent files the same way. Separately, none of the File menu commands carry a short description of what they do. Each should have a one-line prompt, including the recent-file entries.

Today `OpenAnyFile` handles a .shw path in two steps. It calls `c.files.CloseShow()` and returns if that fails, then calls `ReadShow(path)` and adds the path to `c.recent` only when the read succeeds. `CloseShow` asks about every dirty set, then the show, then the script. "&Open Show..." asks only whether to save the modified show. So a recent file or a named .shw runs a longer, different set of questions than the dialog does for the same action. Opening a show should not depend on where the name came from.

The `ShowFiles` side gains `OpenShowFile(path)`. It shares one save offer with `OpenShow`: if the show is modified and the user wants it saved but the save is cancelled or fails, it returns false and the current show stays open. Otherwise it clears the modified flag, so reading the new show does not ask again. It then reads the file and adds it to the recent files only if the read succeeded, and returns that result. `OpenAnyFile` can therefore hand the whole .shw case to `c.files.OpenShowFile(path)` rather than combining `CloseShow`, `ReadShow` and the recent list itself. I am not keeping `CloseShow` here. It now asks Yes/No/Cancel about sets and the script as well, which is the question set for closing, not the one the open command uses. Keeping both paths would leave two definitions of "open a show". One thing needs a check: the recent entry now goes through `host_.AddRecentFile` instead of `c.recent.Add`. That is probably the same list, but I should confirm it so recent entries are not added twice or to the wrong place. The .set branch and the other file kinds stay as they are.

The File menu entries also get a `.prompt` each. New, Open, Save, Save As, Print, Make Movie, Parts List, Batch Record/AVI and Exit each get one sentence. Print and Batch Record/AVI still have no `run`, so they get a prompt and nothing else. Make Movie's prompt names the movie, the Targa sequence and the VRML world. Exit's prompt says it offers to save the show. Each recent-file command registered in the loop gets "Open this show". These are texts only and change no behaviour.

Tests should pin down the following. `OpenShowFile` on a good show returns true and adds the path to the recent list. On a junk file it returns false, reports "Couldn't read file" with the reason, and leaves the recent list alone. A failed open from the dialog also stays out of the recent files. A modified show whose save is cancelled must stay open.